Clicking a column header on a very large directory listing freezes the file dialog while the whole listing is sorted on the window's thread. The window should keep answering, with a busy cursor on the list, and the list should be filled only once it is fully sorted. A header click while a listing is still being read should also end in a correctly ordered list.

Today `UpdateUI` calls `StartListing` only when `refill` is set. With a listing still pending, it clears `m_elementsToDisplay` and `m_uiRowToPath`, so the list stays empty until the whole listing arrives sorted. In every other case it calls `m_sorter.SortElementsForDisplay` on the window's thread. That last call is the problem: a header click on a listing with hundreds of thousands of entries blocks the window for as long as the sort runs. The listing machinery already reads and sorts off the thread while the window polls, so I reuse it. When `refill` is set, when a listing is pending, or when the current listing has more than 250,000 entries (strictly greater), `UpdateUI` calls `StartListing`. That limit becomes a named constant, chosen as roughly what sorts quickly on an idle machine. Smaller listings keep the in-place sort, because re-reading them would only add latency. A pending listing is also restarted, so one path covers both cases.

`StartListing` probably cancels the listing it replaces, but I still need to confirm that, since the comment elsewhere says unwanted listings are cancelled at once. `GetWidget()` may be null during setup, so I guard the `setCursor` call. The header comment also needs to say that a large listing is read anew. Tests should pin down three things: at exactly 250,000 entries the sort stays in place, above that a listing starts, and a header click during a pending listing starts a new one.